When a ruler is closed while it is being dragged, for example by the window manager's close button, the drag state outlives it. Releasing the button over another ruler then moves that ruler. Closing a dragged ruler should end its drag, and the test harness needs a shared way to ask a window to close so a test can pin this down.

The ruler code keeps one global flag, G_dragging, shared by every ruler. A drag begun on one ruler that is closed mid-drag leaves the flag set, so a later FL_DRAG or FL_RELEASE on another ruler calls FollowPointer with the old offsets. The ruler side changes to track which ruler is dragged, G_dragged, and clears it in Close and on UnmapNotify. To test this I need to send WM_DELETE_WINDOW to a ruler from a second test file. One test file already has a static AskToClose helper that builds the WM_PROTOCOLS ClientMessage through x.display().

Copying that helper would leave two copies to keep in step, so I am moving it into XServer as a const member next to Type. It uses dpy_ directly, sends with NoEventMask and calls Sync(), which makes the event reach the server before the test goes on. The old caller then becomes x.AskToClose(ruler). The new ruler test makes a copy, starts a drag on the first ruler, closes it, waits until only the copy is left and releases over the copy. It then presses minus, and once that shows, the release before it has been handled. The test expects the copy to change only from the minus key and not to move with the pointer.